The main window builds its dialogs in scattered places. Some are made in the constructor, and the command dialogs are made in the editor-command code, which also wires a canvas click. The dialogs should be created together, in one clear order, so the window's setup is easy to follow. Every command and canvas click must keep opening the same dialog as before.

Right now buildCommandDialogs in the editor-command file creates FormVkl, FormSig, FormZa, FormVyh and FormFB after the password dialog. It also connects SchemeCanvas::elementClicked so that a click on a NOTVh element calls NOTVh11Click. The constructor makes passwordDialog on its own, calls this function, then builds timeDateDialog and its button and input-pass hookup. So the order of dialog creation is spread over two files and mixed with canvas wiring. I want all dialog creation in one function next to the port and device setup, with a destructor that tears the dialogs down in a known order.

Moving only the constructors is not enough. The NOTVh click handler is canvas wiring, not a dialog, so it must not be lost when buildCommandDialogs goes away. I plan to put it with the rest of the scheme connections. I still need to check that it is connected exactly once and only after the canvas exists. The editor commands keep using FormVkl and the others through the same members, so their bodies stay as they are. A test should drive the canvas without showing the window. Clicking a delay cell should open FormZa, and clicking a signal cell should open FormSig, with the selection left as expected. A NOTVh click should still toggle the contact.